On x86-64 machines with AVX2, the resampler's paired-tap shrink kernel still does all its work with 128-bit SSE2 code, writing four pixels per store. Large downscales should run a wider kernel when the processor supports it, chosen at run time so that one binary still works everywhere. The result must stay byte-identical to the exact area mean. The tests also need a way to force each code path, meaning the best available, the portable 128-bit one and the wide-integer fallback, so that every path is checked against the reference on every machine that can run it.

Today `SuperSample` and `SuperSampleWide` both go through `Shrink` with a private `Path` of `Any` or `Wide`. `Any` takes the `Halve` shortcut for exact 2:1 sizes. Otherwise it builds a `RoundDivisor` and calls `ShrinkFast`. For paired rows, `ShrinkFast` hands the whole destination row to `ShrinkRowPaired`. That kernel is `PRIM_MULTIVERSION`, and its inner `PairSum` uses 128-bit multiply-adds through `WriteRow`, one pixel per register and four per store. Nothing wider exists. The kernel is written so it can be built for several targets, but `_mm256_madd_epi16` has no plain-code form, so an AVX2 version has to be hand-written intrinsics under `target("avx2")` and picked explicitly at run time.

My plan is a separate `ShrinkRowPairedAvx2`, guarded by `__x86_64__` and `__GNUC__`. It puts pixel i in the low 128-bit half and pixel i + 4 in the high half. Since `_mm256_packs_epi32` and `_mm256_packus_epi16` pack within each lane, packing pixels (i, i+1) with (i+2, i+3) leaves the low lane holding i..i+3 and the high lane holding i+4..i+7. One unaligned 32-byte store then writes eight pixels in order, with no permute. The loop runs only while i + 8 <= dw, so every pixel it reads, including i + 4 through i + 7, lies inside the row. The one-too-far read of the paired taps is covered by the zero pixel that `ShrinkFast` already keeps past the row. The kernel returns how many pixels it wrote, always a multiple of eight.

The leftover pixels go back to the 128-bit code. For that, `WriteRow`, `ShrinkRowPairs`, `ShrinkRowPairsAny` and `ShrinkRowPaired` take a starting index `from`. `ShrinkRow` passes 0, and the paired call site passes whatever the AVX2 kernel returned, or 0 without it. I prefer this to a separate tail loop because the remainder then runs through exactly the code that is already trusted.

The division has to match the 128-bit `Divide` bit for bit. In `Divide8`, the narrow case adds `div.half`, multiplies by `div.m` and shifts right by `div.shift`. The wide case converts each half to double, adds 0.5, multiplies by `div.inv` and truncates. I should check these against `Divide<Narrow>` line by line. For dispatch, I switch on `lw.per * 2 + div.narrow` so tap counts 1 and 2 get unrolled instantiations, and anything else falls to the generic `P = 0` form.

The kernel is selected with `__builtin_cpu_supports("avx2")`, and only on the best path. To make the paths testable, `Shrink` becomes a public `SuperSampleOn` taking a `ShrinkPath` of `Best`, `Portable` or `Wide`. `Best` and `Portable` both keep the `Halve` shortcut, but only `Best` may use AVX2. `Wide` forces `ShrinkWide` as `SuperSampleWide` did, so `SuperSampleWide` goes away. The header declaration needs the same change, plus the enum declared where both tests and implementation can see it. Any other callers of `SuperSampleWide` still need a look. The anonymous namespace now has to close before `SuperSampleOn`.

The tests should run the size table and the random widths 1 to 70 under every path. That covers rows shorter than eight pixels, exact multiples of eight, and every remainder the 128-bit code must finish, each compared with the exact area mean. They should also check that padding bytes stay untouched, which guards the 32-byte stores. The failure messages index path names by `int(path)`, so the enum order must be `Best`, `Portable`, `Wide`. On a machine without AVX2, `Best` will simply behave like `Portable`.